The hash-rebuild tests each set up the report harness, scan the dynamic table and call rebuild_hash_table by hand. They then read a result type that is going away, since the rebuild now returns a planned edit. The tests need one shared way to run the rebuild the way the tool plans it. That way should give back the refusal line, the note and the changed span.

Right now the overlap, writes and sound-table tests each build a ReportHarness over the file, call scan_dynamic_table and then rebuild_hash_table. They inspect a RebuildOutcome with refusal, changed_from, changed_size and gnu_hash_table_left. The rebuild now plans its edits through plan_hash_rebuild, which returns either an EditRefusal or a PlannedEdit. That PlannedEdit carries an edit set and a note. So the old outcome no longer fits, and copying the new sequence into every test would spread it further. I'll put one helper next to build_hash_file in the test support header. It plans, applies the edits to the harness image and writes the bytes back. It returns the refusal line, the note and a ByteRange for the changed span. The harness's copy is exact-size, so ASan still catches overruns.

On refusal the helper must leave the bytes untouched, and the overlap test checks exactly that. If a planned store falls outside the image, that is a logic error and the helper throws. The tests then change as follows: changed_size of zero becomes changed.empty(), the span is checked through begin and end, and gnu_hash_table_left becomes an empty note.